The per-device lock that keeps two of our programs from updating the same device at once only works on POSIX systems, so the tool cannot build or run on Windows. It should also work on Windows, still releasing automatically when the holding process exits or crashes.

Today DeviceLock takes an flock on a file named for the device. It keeps an int fd_, closes it in Release, and picks its directory from $XDG_RUNTIME_DIR, /run/lock for root, or /tmp. None of that exists on Windows. The closest match there is a byte-range lock on an open file handle, which the system also drops when the process dies, so the crash guarantee holds. I add a void *handle_ next to fd_ so the header needs no Windows include, and on Windows fd_ only records whether a file is open. The default directory there is the local application data folder.

FileName and BusyMessage do not depend on the platform. I move them out of the POSIX source into shared code so both builds use them. The window test that forks a second process as the other holder cannot run on Windows, so it should skip there and guard the POSIX headers it includes. On Windows a test still needs to confirm that a second acquire reports Busy and that Release frees the lock.